A LAN cutter link does not report a lost packet as a failed send. When the cutter never acknowledges a packet, the link gives up and sets a sticky error flag, then keeps sending what comes after it. The send still looks as if it worked, and the flag counts one error per packet. A link that cannot connect says only "not open", with no system reason. Each send or command should report its own result: success, Timeout, TooManyChars, DeviceGone, NotOpen or PacketLost, together with the system's reason where there is one. Nothing should be sent after a lost packet. The command-line tool should name the failure and its reason on stderr.

Today the link class decides from the port name whether it is serial or LAN. It returns a `Transport` enum from `transport_for`, and most of its state is public fields: `is_open`, `debug_log`, `log_callback`, `error_flag`, `error_count`, `reply_status`, `lan_idle_limit` and `last_activity`. There is also a `socket()` that exposes the LAN socket's `lost_packets()`. `send_command` writes the reply into an out-parameter. Whether that reply ended with a CR can then be read only from `reply_status`, and that field is overwritten by the next exchange. `send_string` returns nothing. A lost LAN packet therefore shows up only as `error_flag` going true, `error_count` rising and the socket's `lost_packets()` count. In the existing test, "PU0,0;" and its CR went out as two packets, both were lost, and `error_count` reached 2. The caller could not tell which send failed, and the bytes after the hole were still sent.

The root problem is that the outcome lives in shared fields rather than in the call that produced it. I want `send_command` and `send_string` to return a result value. It holds the reply, an outcome (`Ok`, `Timeout`, `TooManyChars`, `DeviceGone`, `NotOpen`, `PacketLost`) and an `os_error` string for the system's reason. The sticky flag and counter stay, because other code probably still relies on them. They become accessors: `error_flag()`, `error_count()`, `clear_error_flag()` and `reset_errors()`. `is_open`, the debug log and the log callback get the same treatment.

I could have kept the enum switch inside one class and just added a return value. But the LAN-only state (idle limit, last activity, packet loss) would still be mixed into the serial path, and the tests would keep reaching into it. Instead I give the link a transport object that it owns. `TSerial` takes it in its constructor, and `make_transport(name)` picks the transport from the name. The LAN test fixture builds a `TLanTransport` itself, keeps a non-owning pointer to it, and moves it into the link. Idle-limit tests then talk to the transport through `set_idle_limit` and `stale()`. `lan_address` becomes a free function. The "none" port probably becomes its own inert transport, so the comm thread no longer needs an `is_none()` check. The char-queue tests stop borrowing a link's queues and construct queues directly.

Edge cases come next. After a lost packet the send has to stop, so nothing, the CR included, is sent after the hole. The new log line reports "7 bytes lost", which matches the text plus its CR, so the two probably now travel in one packet. `error_count` should be 1, and the simulated server should see exactly 4 packets: that packet's four attempts and nothing after them. For an unreachable cutter the result is `NotOpen`. Its `os_error` reads "connect to 127.0.0.1:PORT: Connection refused", the reply is empty, and the "not open>" debug line is still logged. In the comm thread, a hang-up is now preceded by one last read. That read collects any bytes that arrived before the hang-up and can explain why the device went away. Only if the read fails is the device marked gone.

Several other places have to follow. The command-line `exchange` switches to the returned result. It prints `reply_ending_name(outcome)`, adds ": " and the OS reason when there is one, and its usage text lists the new outcomes. `reply_status_name` goes away. The long-send trace line gets a bounded renderer, so a multi-megabyte job is not converted to printable text in full. Long sends also let the message loop run at a capped rate.

The tests should pin down the following. Three commands over LAN give the expected replies under corruption and dropped acks, with outcome `Ok` and no error flag. A long job arrives whole, with the flag still clear. A lost packet yields `PacketLost`, a count of 1, the exact log text and four received packets. An unreachable port yields `NotOpen` with the exact OS reason. A stale connection reconnects, and the server's connection count goes up to 2.